Links are looked up only by item path, so once a file is renamed or replaced, the next file at that path is shown the old link. Expiry and meet dates come back shifted by the local zone's offset. An expiry that is not a real date-time is quietly stored as none, so the link never expires. The creator can return a link that another item already holds, and a repeated request can return a link other than the one stored. Every link should belong to the file it was made for, be unique, and carry honest dates.

Today the store answers every question by item path alone. linkForItem(itemPath, data) returns whatever row holds that path, and linksInFolder matches rows on the folder's item-path prefix through readLinks(folderItemPath, wholeTable). Each row also stores the file path (existingLinks already uses it to drop rows whose file is gone), but nothing compares it on lookup. So a new file that takes an old item path inherits the old link. Dates are written as UTC text by dateText, but recordFrom hands back the raw column value. Read back without a zone, that text passes for local time and moves by the offset.

I want a link to belong to the file it was made for, so the check goes into the store and not into each caller. I am adding an overload of linkForItem that also takes a file path. linksInFolder gets an optional folderFilePath, which readLinks passes down. recordFrom then also fills the record's file path. The comparison cleans both paths and treats an empty path on either side as no match, so a row never matches by accident. For callers that need to check files against links in bulk, sharedLinkFiles returns (item path, file path) pairs in the same order as sharedLinks. It is built on a liveRows helper that, like existingLinks, drops rows whose file is gone. The ResourceLinks wrappers change their signatures, so every caller of linkForItem and linksInFolder has to supply the local path. I still need to go through those callers.

For dates, storedDate builds a UTC QDateTime from separately parsed date and time parts. Building it through a local-time conversion would still shift a time that falls in a daylight-saving gap. Text that does not parse comes back unchanged instead of being dropped. On the way in, linkDataProblem refuses a request whose expiry is asked for but is not a valid QDateTime with a UTC year from 1 to 9999. requestLink rejects such a request before taking its turn, with a warning and the error signal. Storing it as null would silently make the link permanent.

For uniqueness, linkTaken checks whether another row holds the same link, ignoring trailing "=". The public form lets the creator side ask before it answers, and the store checks again when it writes. A collision does not fail at once: m_retryWanted asks the creator again, counted by m_attempts up to maxLinkAttempts, and failRequest ends the request with no link and unlocks. Both fields are reset in requestLink. A repeated request should return and announce the link the table holds, which is the old one unless a new key was asked for.

Tests should pin down several things. Expiry and meet read back equal to what was stored, including in a gap. Non-date expiries are refused. Scripted creator answers that collide are retried and never handed out, and exhausting the retries fails cleanly. A link made for one file is not reported for another file at the same path. requestAgain, with a creator that gives a fresh link each time, gets the stored link back.